The traffic database's sector section is built by walking flight plans on several threads, in windows of plans, and then stitching the pieces back together. The only checks on that output are the structural checker and small hand-built files. Nothing confirms that the threaded result is byte-for-byte what a plain walk of one plan after another would give. That matters because the threading code is being reworked. I want a test, on a workload large enough to span several windows, that fails whenever ordering, banding or encoding in the sector section drifts from the sequential answer.

Today `SectorizeFlightPlans` splits the plans into windows and gives each window's slice to a number of workers. Each worker walks its plans and keeps the records that pass `KeepSectorRecord`. The slices are then merged in order, starting from `next_plan = begin`. The workers are being moved from hand-rolled `std::thread` loops onto a shared `RunOnThreads` helper. That refactor should change nothing in the output, but the existing database checker only checks that the file is internally consistent. A subtle reordering of records within a cell would still pass. I need an independent reference to compare against.

I don't want to compare against a single-worker call of the same function, because that shares whatever bug the merge has. Instead the test rebuilds the section from first principles. It loops k over all plans and calls `WalkPlan` with `PlanId(k, n)`, the aircraft's cruise speed from `AircraftLookup`, and an `AirportIndex`. It keeps the records `KeepSectorRecord` accepts and buckets them into `kGridBands` bands. Each band is then `stable_sort`ed by cell and then entry. Stability is the key edge case: records that tie on cell and entry must keep plan order, which is exactly what a sequential walk produces. If the threaded merge gets that wrong, only a stable reference will catch it.

From the sorted bands I encode the blocks as I understand the format. Each run of equal cells starts with a 32-bit length of 8 + 8 × count, then a 32-bit word holding the cell with the band shifted left 16. Each record follows as a 32-bit plan id and two 16-bit values, entry and exit, all little-endian. I then assert that the built bytes end with exactly these blocks. That assumes the sector section is the last thing in the file, which I believe is the layout but should confirm against the builder. The test also requires the checker to report no problems. Comparing a suffix, rather than parsing the whole file, keeps the test independent of the header and index details that the other database tests already pin down.

The workload has to be large enough to matter. I use `PlanMaker` with a fixed seed and 5000 plans, which should span several windows and workers. The three aircraft have speeds of 60, 450 and 1. The very slow "Crawler" produces long flights that cross many cells, and the jet produces short, sparse ones. To guard against a degenerate input that trivially matches, I assert more than 10 runs and that the output is at least as long as the reference.

The test goes in its own namespace block after the broken-files test. It needs `<algorithm>` and the sectors header for `WalkPlan`, `SectorRecord` and `kGridBands`. It probably needs the arrival-times header too, for the airport and aircraft lookups; that is worth confirming. Database building runs under a console capture so the suite stays quiet.